When LOCDTA.CFG has been edited in a text editor, its data path can end with a CR/LF or a tab. When that happens, the program makes or opens files whose names hold invisible characters. The real data then seems gone, and the user is left with files they cannot see or type. The editor's line end and surrounding blanks should be ignored. Any other control character in a data path should be refused, with a readable message instead of a file being created.

Today resolve_dos_path rejects only a zero byte with EINVAL. A data path read from a LOCDTA.CFG record, or typed with --data, is cleaned only by store::trim, so a trailing "\r\n" left by an editor probably survives into the host name. MayCreate would then create empty files under "data/\r\nINV.DTA". I want to fix this in two places. First, a small trimming rule, data_path_from_text, which strips spaces, tabs and zero bytes at both ends, and CR/LF with the blanks around them only at the end. A leading line end stays, because a line end only ends the text. Second, a hard refusal in resolve_dos_path of any byte below 32 or equal to 127, so no control character ever reaches the file system. Code page 437 letters above 127 must still pass. I am not stripping control characters from the middle of a path, because guessing which path was meant could open the wrong data. Such a path is kept and refused instead.

data_path_of and command_data_path have to switch to the new trimming. open_data should refuse the path early. Its message names --data or the config file, shows the path with \r, \n, \t and \xNN escapes so the terminal isn't disturbed, and, when the path came from the config file, suggests --data. Tests should cover the EINVAL cases including \x1b and \x7f, one CP437 name that still passes, and the trim cases including an embedded "\r\nmore". The fuzzer should also check that no resolved host path holds a control character.